Several listeners unlink their socket path blindly when they shut down or fail partway through setup. If someone removed that socket and another instance has since bound a new one at the same path, the old listener deletes the newcomer's socket. Each listener should remove only the socket file it created itself.

Right now the handling differs between listeners. SettingsDaemonListener stat()s the path once listen_at has bound it, stores st_dev and st_ino in m_socket_device and m_socket_inode, and in its destructor unlinks only when those still match. The main server header keeps the same pair of fields. InstanceBeacon's destructor, CommandListener's destructor and the pipe2 failure paths just call ::unlink on the path. Because the path can be reused, a file that replaced ours gets deleted. I don't want to copy the dev/inode check into every listener, so I'm adding a small struct to SocketPathCheck holding the path, device and inode, plus two helpers. One captures the struct right after listen_at. The other unlinks the path only when lstat still reports the same device and inode.

In the capture I use lstat rather than stat and require S_ISSOCK. If it isn't a socket I return an empty struct, and an empty path means nothing gets removed. The server header's fields and SettingsDaemonListener switch over to the struct. CommandListener captures it at bind and uses it both on early failure and in its destructor; InstanceBeacon captures it at bind and uses it in its destructor. Tests should cover these cases: removing the socket, binding a new one at the same path, then destroying the old listener must leave the new file in place; the listener's own socket is still removed normally; a non-socket left at the path is never unlinked.